Every integrity record beside a container is coded with one key, derived from the installation's header pass phrase with a fixed salt and label, so all records share it. Each record should instead be keyed on its own, using a random salt kept in the record and coded with GMAC over AES-256-GCM under a random IV stored alongside. The record format should carry both values, and a new record version should mark the change. Computing the code must still take the single pass each engine already makes over the container.

Today the MAC wrapper fetches OpenSSL's "HMAC" once into a function-local static, because a fetch costs more than coding a small record. `HmacSha256::Init` builds a fresh context and sets the digest parameter to "SHA256". `Update` feeds bytes until something fails. `Final` requires the output length to equal `MacValue`'s size. The key derivation elsewhere uses the constant salt "corvane" and the label "container record 1", so every record's code comes from the same key.

I will turn the wrapper into `Gmac`. I keep the cached fetch but ask for "GMAC", and I make `Init` take a `MacIv` alongside the key. The parameters then name the cipher "AES-256-GCM" and pass the IV as an octet string, which needs a const_cast because `OSSL_PARAM` takes a non-const pointer. `Update` and `Final` stay as they are. The strict length check in `Final` therefore has to agree with a 16-byte tag, so `MacValue` and `kMacSize` probably need to shrink to 16, and I still need to confirm that where they are defined. I prefer GMAC to keeping HMAC with a per-record salt because the record format is already being reworked to carry a salt, and the stored IV fits into the same fixed header. The record layout now holds the salt and IV after the entry count, with the fixed part growing to 64 bytes. `IntegrityKey` takes the salt and a new label, the version becomes 2, and `ContainerMac` gains `StartFor` so a check can reuse the salt and IV already stored in a record.

The test should pin a NIST GCM vector with no plaintext and 128 bits of AAD, since that is exactly GMAC. It should feed the data in uneven pieces to show the split does not matter. It should also re-run `Init` on the same object to show the old context is freed and the code comes out the same again. The record round-trip should check that the salt and IV survive encoding.